When the queue inbox file doesn't exist, taking the inbox should leave the directory completely untouched. The current test only checks that the directory ends up empty, so it would miss a temp or lock file that is created and then removed. We want that case covered.

The test for taking a missing inbox calls TakeQueueInbox on a path in an empty temporary directory. It checks that no jobs and no problem come back. Then it asserts that the directory listing, hidden entries included, is empty. That only looks at the final state. If TakeQueueInbox, or something it calls, briefly creates a lock file, a rename target or a temp file and then removes it, the listing is still empty and the test passes. The requirement is really "touch nothing", not "leave nothing behind".

To catch transient writes, I set up a QFileSystemWatcher on the directory before the call. A QSignalSpy listens on directoryChanged. After the call I give the event loop a short wait with QTest::qWait so any queued notification arrives, then require zero signals. The delay may be platform-dependent, so 200 ms is a compromise. It also means the test depends on the watcher backend reporting changes reliably. This adds the QFileSystemWatcher include.